Every record library builds its own "does this record hold this well/test key" check by hand, as a closure over the whole record. Each closure repeats the encode, read and trim steps, and the trimming differs from library to library: blanks only in some, blanks and NULs in others. The PHFX lookup also has a second, separate key scan of its own. I want one shared way to say which key fields a library compares and how stored text is trimmed, and searches should compare only the key bytes. The rules should live in one place, and every library should still match exactly the records it matches today.

Right now `phfx_key_match` returns a `RecordStore::Match` lambda. It wraps the whole record in a `ByteReader`, pulls the well and test fields with `get_text_field`, blank-trims them and compares them with `stored_key_text`. `find_phfx` doesn't use that lambda at all. It calls `read_record_keys`, walks the records with `find_keyed_record` and `KeyTexts::trimmed`, and takes the first hit. `balance_summary_key_match` wraps `dlph_has_key`. So one library carries two key checks, and the well-base, effi, SGT, BGT and DLPH code each hand-roll the same thing again.

The cause is that a match is an opaque closure over `Bytes`. The store can't know which bytes matter, so it has to hand over whole records, and each library re-states its trim rule. I'll make the match a value that lists its key fields with their expected texts and carries a trim mode. Blank-only libraries such as PHFX, well base and effi use one mode. DLPH and SGT, which went through `Trim_Blank_Nul`, use the blanks-and-NULs mode. With a value the store can read just the key bytes. `find_phfx` can then go through `RecordStore::find` and read only the found record, which replaces its private scan.

I'm not keeping the closure with a helper inside it, because that would still hide the fields from the store. I'm also not keeping `find_keyed_record` at the call site, because that leaves two code paths that could drift apart.

The edge cases are in how typed text becomes the stored key. `stored_key_text` encodes the text to GBK at field width and then trims, without trimming the typed text first. `stored_blank_key` and `box_key` trim the typed text before encoding. A shared `key_as_stored` needs an option for that, and PHFX must keep the no-pre-trim form, or keys with leading blanks will change meaning. Truncation of over-long text at field width must also stay as `gbk_field` does it today. The old PHFX scan asked for `KeyOccurrence::First`, so I still need to confirm that `RecordStore::find` reports the first match. Status handling in `find_phfx` changes too: a failure or `found == 0` returns the store's status before any read, as it does now.

Everything that took or produced `RecordStore::Match` for keys has to move over. That covers the room checks in `effi_rooms`, `update_effi_summary`, the SGT `key_match` and `dlph_has_key`, which becomes `dlph_key_match`. The header declarations for the PHFX and balance-summary matchers change return type, and callers that keep a match need a look.

Tests should pin these down:
- `find_phfx` returns the first of duplicate keys and reads that record.
- Stored fields with trailing blanks still match.
- A DLPH or SGT field padded with NULs matches, while a blank-only library does not treat NUL padding as a blank.
- A PHFX key typed with a leading blank keeps its old result.
- An unreadable library file returns an error status with `found` left at 0.